Three places each carry their own copy of the code that digs the raw SQLite handle out of a Qt connection, and one test copy skips the driver check entirely. New code that reads rowid lists in bulk also needs that handle. We want one shared, checked way to get it from the data layer.

Right now handleOf is defined three times. The fund report file has a public one in lum::fundreport, declared in its header. The database file has a private one inside its anonymous namespace, used by registerOn. A test helper has a third copy that dereferences the QVariant without checking that the driver is SQLite at all. The checked copies return null when the handle is invalid or its type name isn't "sqlite3*", so a connection on another driver gives null rather than a bad pointer. The rowid code needs the raw handle too, because reading millions of values as one QVariant each would cost more than the database's own work. A fourth copy there would be wrong.

I'll move the checked version out of the anonymous namespace in the database file and declare it in database.h, with a forward declaration of struct sqlite3 so the header stays free of sqlite3.h. The fund report header then pulls it in with a using-declaration instead of declaring its own. That keeps fundreport callers unchanged and lets me drop its definition and its QSqlDriver include. The test drops its unchecked copy and its QSqlDriver include, and probably picks up the shared declaration through database.h. registerOn still calls handleOf, which is now defined below it, so the header declaration has to be visible in that file. A test should confirm that the shared handle works for side-by-side reads.